Tests across the suite find the source tree through a compile-time macro spelled out again in every file, sometimes glued together by string-literal concatenation. The source root should come from one place that tests include, so that how it is defined can change without editing each test.

Today this test copies the examples folder by building a path from std::string(ENGINE_SOURCE_DIR) plus "/examples". The other tests do the same thing. They read README.md, fixtures, Core.js and the embedded resources this way. Each one depends on the macro being defined for that translation unit. One of them even uses the preprocessor form ENGINE_SOURCE_DIR "/src/..." to join the strings, which only works while the macro expands to a literal. I want a single header, support/BuildPaths.h, that exposes the source root as engineSourceDir. Every test then includes it and uses the name.

Because engineSourceDir may no longer be a literal, adjacent-literal concatenation can no longer be relied on. The COMPILED_IN constant therefore has to wrap it in std::string and concatenate with +. Since the copy here already wraps the root in std::string, it just swaps the name. The header also has to be included here, along with the video fixture header, the sync, command-line, embedded-resource and benchmark tests, and the rest. For checks, the existing tests are enough: the example still copies and plays, and README comparisons still find the file.